When a hint or solve runs long, the thinking callout says nothing about how far the search has come, and nothing tells the player how to stop it. It should show, about once a second, the depth reached and the positions examined, in French, in a stable format. It should also show a line saying that Échap stops the search.

The texts file already builds the small counters such as SolutionCountText, so this is where the progress line belongs. The search code would call it each second with the solver's depth and position count. I want to group digits by three with a no-break space whatever the default locale is. QLocale::toString would follow the locale, which means a comma under English and a dot under German. So I group the digits by hand from the string returned by QString::number. Position counts can exceed 32 bits, so the count takes a std::uint64_t.

French takes the singular for 0 and 1, so "coup" and "position" change to the plural only from 2 upward. I clamp a negative depth to 0 before formatting, and the depth gets grouped too. The tests should pin down 0 and 1 in the singular, 999 with no separator and 1000 with one, large counts, and the same output under English, German and French default locales. The header needs <cstdint>.